Reading the integers in data blocks is a hot path: nearly every block of a file goes through the letter-plus-integer reader, and it looks at the digits one character at a time, with an overflow check on each one. Files with long digit runs pay for this on every word. The reader should take in long digit runs faster while giving exactly the same results as now. That includes the same values, the same stopping point at the first non-digit, the same overflow rejection, and correct behaviour on every processor byte order.

Today readWord scans each run of digits with a plain loop. Every character is tested with isDigit, and magnitude is multiplied by ten. Each step also checks magnitude against safe and against most, so an overflowing value gets rejected. The run pointer is taken at the start of each run, and the loop goes on across the points between runs. That per-character work is the cost. Most digits sit well below any overflow risk, so the check is wasted on them.

I will put a fast pass at the top of each run, ahead of the existing byte loop. It copies eight bytes into a 64-bit word with memcpy. It checks that every byte has a high nibble of 3, and that each byte still has a high nibble of 3 after 6 is added to it. This rejects '/' and ':' and everything else outside '0' to '9'. The word is then folded pairwise into its value with three multiply, shift and mask steps. The fold assumes the first character sits in the lowest byte, so it only runs under `std::endian::native == std::endian::little`. Big-endian machines keep the old loop alone.

The pass runs only while `end - at >= 8`, so it never reads past the block. It also runs only while magnitude is below 10^10. Below that bound, magnitude times 10^8 plus eight digits stays under 10^18, so the pass needs no overflow test. When it stops, whether on a non-digit, fewer than eight bytes left, or a large magnitude, the existing loop takes over. That loop still does the exact overflow check and still finds the first non-digit. The `at` pointer moves the same way the old loop moves it, so the later uses of run should be unaffected, but I still want to look at them.

Tests should cover digit runs of 7, 8, 9, 16, 17 and 19 or more characters. They should check values right at and just past the overflow limit, with and without a sign. They should also cover '/' and ':' placed inside an eight-byte window, blocks that end mid-window, and several runs split by decimal points.